The discovery manager's hand-off code can throw when memory runs out, in two places where an exception is not acceptable. Retiring the discovery side happens while the server is being destroyed. If posting the final cleanup job fails there, the exception escapes a destructor path and the publisher and watcher are never withdrawn. Forwarding a discovered-service change to the server also posts a job. A failure there would unwind through the discovery library's C callbacks. Both paths should survive allocation failure: retirement must still withdraw the service, and a lost change notification must not crash anything.

Today Retire clears the server pointer under server_mutex. It then calls Do with a lambda that resets publisher, watcher and work on the discovery thread. Do posts a job, and posting allocates, so under memory pressure it can throw out of Retire. Retire runs during server destruction, so that is the worst place for it. The forwarding helper that posts the Change lambda onto *server has the same problem. It is reached from library callbacks, so an exception there would cross C frames.

For Retire I want a fallback that needs no allocation. I'll move the three resets into a private Withdraw so both paths share them. If Do throws, I set an atomic flag and call loop.stop(). That only flips state in the io_context and shouldn't need memory. The thread body already sits in loop.run() inside a try. After run returns it can check the flag and call Withdraw on the discovery thread itself, which keeps the resets on the thread that owns those objects. Resetting work on the caller's thread is the alternative, and it would break that ownership. Retire can then be marked noexcept, which documents the promise. The flag must be atomic because it is written on the server thread and read on the discovery thread. Whether loop.stop() really never throws is probably true for asio but is worth a look.

For the forwarding path I catch std::exception around the post and drop the change. The server's listing may miss one update, and the comment will say so. Tests should force Do to fail in Retire and check that the publisher and watcher are still reset and that the thread exits. They should also make the post throw and check that the callback returns normally.